Setting a parameter by name on a prepared statement gets slow once the statement has many parameters. Every call compares the given name, case-insensitively, against every parameter position in the statement. A wide insert of some forty columns therefore does about forty full comparisons per value, and that cost repeats for every row the batch and split posting code writes. The behaviour must not change: unknown names still raise the same error, and a name used at several positions still fills all of them. Only the cost of finding a name should drop, because it adds up on large postings.

Today Statement::set checks that dates and timestamps are valid. It then walks every entry of parameterNames, which holds one upper-case name per position, and compares each to the given name with a case-insensitive compare. On each match it writes the value into parameters at that index. It never stops early, since the same name can occur at several positions. If nothing matched, it throws "Unbekannter Parameter". So each set costs one compare per position, whatever order the caller uses.

I want to group the names once, when the Statement is built. In the constructor, after parameterNames is filled, I record each distinct name once in Impl, together with the list of positions where it appears. set then finds that entry and writes the value to every one of its positions, so repeated names still work. Callers mostly set values in the order the statement names them. Because of that, the lookup starts just after the entry found last and wraps around. For an insert walked in column order, this hits on the first look. I prefer this to a hash map, because a hash map would need either an upper-case copy of the name or a case-folding hash on every call, and the comment at this spot is about avoiding exactly that allocation. I also compare lengths before the case-insensitive compare, which rejects most candidates cheaply. The search still covers every entry, so out-of-order sets only cost the full walk they cost before.

Edge cases: a statement with no parameters leaves the list empty, and the modulo must never run with a zero count. The loop does not execute in that case, so the lookup returns null and the error is raised as before. hasParameter may still scan the names; it probably needs a look. Tests should check that a name repeated at two positions fills both, that mixed-case names resolve, that setting in reverse or random order still finds every name, and that an unknown name still throws.